The grid control's twips-based row-height setter and its parameterless click and double-click signals reuse names that the underlying QTableView already has. A row height in twips is easy to confuse with Qt's pixel version. Pointer-to-member connects and signal spies on those names can also be ambiguous or hide the inherited ones. The grid should expose these under distinct names so neither API masks the other.

FlexGrid takes the row height in twips, where 0 hides the row and -1 restores the default. Its header comment admits that this setter shadows QTableView::setRowHeight, which works in pixels. A caller holding a QTableView pointer, or reading code that calls setRowHeight, cannot tell which unit applies, and the inherited pixel version is hidden. The clicked() and doubleClicked() signals probably have the same problem: QAbstractItemView already declares clicked and doubleClicked with a QModelIndex argument. Taking &FlexGrid::clicked in a connect or QSignalSpy leans on name hiding and invites ambiguity. I rename the setter to setRowHeightTwips and the signals to cellClicked and cellDoubleClicked. I leave RowHeight, ColWidth and setColWidth alone, since QTableView has no setColWidth to clash with.

The behaviour stays the same. mouseReleaseEvent, mouseDoubleClickEvent and headerMouseEvent still fire the signals under the same conditions, including suppressing the click that follows a double-click. I drop the shadowing note from the header. Every caller needs updating: the tests, and the frmCatSched and frmCatEdit connects. Other forms that connect these signals or set row heights still need a look. The existing tests, switched to the new names, should still pin down hidden rows, restoring with -1, and click and double-click counts on both cells and the header.